ComputeWhitePoint in the CRT build and its panel counterpart each fetch a monitor's description line and store the measured native white in their own way. Both should produce the same white point and fail the same way, including for monitor 0.

The white-point logic sits in the native-white module next to calibratedNativeWhite, and measuredNativeWhite already turns primaries, a tone model, gains and a lighting setting into a white. The CRT compute file fetched the description line itself: it used GetMonitorInfString for monitor 0, GetMonitorInfString0 otherwise, and a 512-character buffer. That file is being reduced to a thin front over a shared request path. If the panel build copies the same plumbing, the two will drift apart. So I am putting a single entry next to measuredNativeWhite that both exports call. It takes the monitor name the caller already resolved and always uses the numbered GetMonitorInfString0, even for monitor 0, which the header comment states. The buffer here is 256 characters, so I should check that no real description line is longer than that.

The entry takes the caller's output array and returns false, leaving the output untouched, when there is no output pointer, no name, an empty line, or no white from measuredNativeWhite. Only on success does it write x into out[0] and y into out[1]. The header needs the declaration and a comment saying this. Both exports then need rewiring to call it. Tests should check four things: success writes exactly two values; each failure case leaves a pre-filled buffer unchanged; monitor 0 goes through the numbered lookup; and the primaries used are the ones parseDescriptionLine takes from that line.